Forms have no way to offer actions beyond the controls laid out in their designed layout. A screen that needs something like a "history" view, reached by a shortcut such as Ctrl+H, has nowhere to put it without changing the form's design. The main window should list these per-form actions in a menu while the form is open. It should show each one enabled or disabled according to the form, and run it from the menu or its keyboard shortcut. The entries should go away when the form closes. Scripted sessions should be able to trigger the same shortcuts.

Today the host window's FormShown and FormClosed only forward to widgetSet_. The menu bar has the window menu and nothing tied to individual forms. Forms will now carry a list of TFormCommand entries. Each entry has a caption, an optional shortcut, an optional enabled predicate and an execute callback. The host has to show these entries and route them through UserInput::Command. That function re-checks Released() and the enabled predicate inside RunEvent, so the host path and the script driver behave the same way.

I'll create a "C&onsultas" menu lazily the first time a form with commands appears, and insert it before the window menu. For each form I keep a map from the form to its QActions, and I skip forms already registered so a second show does not duplicate entries. Enabling is the tricky part. If an action stays disabled, Qt also blocks its shortcut, and the predicate may change at any time. Polling it continuously would be wasteful. So I evaluate the predicates only in aboutToShow, through UpdateCommands, and re-enable everything in aboutToHide. The shortcut then always reaches UserInput::Command, which already does nothing when the command is disabled.

Each triggered lambda captures the form and an index, not a reference into the vector. The vector can reallocate, and the form can close while the action is still pending. The lambda checks that the form is still in formCommands_ and that the index is still in range before it dispatches. After the command it calls SyncForms and AfterInput(true), as other input paths presumably do. On close I delete that form's actions, and I hide the menu when it has no actions left. UpdateCommands also stops at the shorter of the two lists, in case a form's commands list and its actions ever differ in length.

Tests should cover several cases:
- the menu appears only once a form with commands is shown, and hides again when the last such form closes
- entries reflect the enabled predicate while the menu is open
- a shortcut of a disabled command does nothing
- closing a form removes exactly its entries

On the script side, a "key" like "Ctrl+H" should run the form's command. An unknown shortcut should raise an error.